When a headless run is stopped from outside (Ctrl-C, SIGTERM, a hang guard, or a closed terminal), the process dies at once. The WAV dump's header and the trace are never finished, and a screenshot being written can be left half-written. A stop should end the run cleanly, the way the time limit does, so its output files stay usable.

Today the headless host catches SIGTERM and SIGINT with SA_RESETHAND. Its handler writes the stop line and re-raises the signal, so the normal shut-down never runs and the files are left as they are. ppm_write opens the picture's own path and writes into it, so a stop or a failed write can leave a truncated PPM where a good one used to be. I want the platform layer to let a handler mark a stop: platform_request_stop only stores the signal in a sig_atomic_t, and platform_stop_signal reads it back. The pump then ends the run at its next poll, as it does at the time limit. After the shut-down, the host re-raises the signal so the exit status still reports it. A second stop, or no poll within the bound, ends the process at once. reset_pump has to clear the mark so the next run starts without it.

For pictures, I write to "path.tmp" and rename it into place once the file is whole. A device or pipe cannot be renamed over, so those are written to directly. A test should pin down that a requested stop exits at the next poll with status 0, before the clock is charged for the game's work or due timer ticks are delivered, and that a fresh start clears the signal.